Content search converts the typed text to Windows-1251, or to DOS 866 when that box is ticked, and looks only for those bytes. Text that cannot be encoded that way, such as Greek or emoji, cannot be found, and files stored as UTF-8 or UTF-16 are missed. The search should find the typed text in the encodings real files use, without regard to case.

Right now SearchRun::contentMatches trims the typed text, runs it through codepage::toWin1251, and passes it through WinToDos when dosEncodingWanted() is set. It stores the resulting byte string in plan_.text for every file it examines. Characters outside the code page are lost before the search starts, and a UTF-8 or UTF-16 file never matches. The conversion also runs again for every file.

I want plan_.text to hold a shared, immutable SearchText built from the typed QString and the list returned by SearchText::contentEncodings(dosEncodingWanted()). I rebuild it only when the typed text or the encodings list differs from the one already held. The existing early return stays as it is: empty text, folders and entries of type Other still return false before anything else runs. The plan probably crosses threads, so the text must stay const. Other places have to follow. SearchFile takes the SearchText. The hex viewer builds one from its current reading and reports "not found" with the typed text rather than a round-tripped conversion. The bench builds the forms too. A test should cover each reading in the hex viewer: matches regardless of case, Cyrillic in 866 and UTF-16LE, Greek and Ё in UTF-8, and the not-found message naming the text as typed.